Choosing the cipher or sign crypto provider for a settings file that cannot be written fails silently. No error text is given, and whatever was in the caller's buffer stays there. The failure should come back with a message naming the provider and the file, so users can see what went wrong.

Today `zn_tcp_set_cipher_crypto_provider` and `zn_tcp_set_sign_crypto_provider` check only for null inputs. They then return whatever `CPDAPI_SetCryptoProviderName` returns. When that call fails, nothing is written to `error`, so the caller sees stale text or an empty string. The two bodies differ only in the cipher flag, so I'll fold them into one `set_provider(cipher, …)` helper. It returns 1 only when the API returns exactly 1, and otherwise 0 with a message. The message is "Can't write crypto provider \"%s\" into INI-file \"%s\"", which includes the path. `format` might throw, so I catch that and copy out an empty string rather than let an exception cross the exported boundary.

The test should point both setters at a path inside a directory that doesn't exist. It should expect 0 and check that the error text contains that path, starting from a buffer prefilled with "stale". It should also confirm that a normal settings path still returns 1 and writes `CipherCryptoProvider=Null`. The test calls `zn_set_cipher_crypto_provider`, so I still need to check how that name reaches the `zn_tcp_` exports.